Today the server's store can grow without limit. Every report can leave a history row, and the only thing that trims old data is the keep-days pruning. A busy fleet, or a machine that floods unit changes, can therefore fill the disk before the retention window runs out.

The history should keep changes at a bounded rate per machine. The store should also stay under a size the operator chooses; when it goes over, the oldest history is removed, and that removal is logged and counted. Both the history step (`--history-resolution`) and the size cap (`--max-store-size`) should be settable at startup.

In the server's run function, the store is opened and given its offline limit. A `Maintenance` object then runs every `kMaintenancePeriod`. In `step()` it prunes by `keepDays_`, runs frequent or thorough upkeep and publishes the fleet view every second tick. Nothing in that loop looks at how big the store is, and nothing tells the store how finely to keep history. `FleetLimits` now carries `historyResolution` and `maxStoreBytes`, but this file never passes either one on, so the new options would be parsed and then ignored.

Two pieces of wiring are needed. First, right after `setOfflineAfter`, I pass `options.fleet.historyResolution` to the store through `setHistoryResolution`, so the history rule applies from the first report. Second, the size check belongs in the maintenance loop, not on the write path, because that loop already runs under the store upkeep's try/catch and errors get logged there. I give `Maintenance` a `StoreBound` member built from the store, the counters and `limits.maxStoreBytes`, and call its `pass()` after upkeep on every step. That way a failure is reported as "store upkeep failed" like the others. `Maintenance` therefore needs `Counters&` in its constructor, so the call site changes and the header is included.

I'm a little wary of order: `bound_` is declared after `limits_` but its initialiser reads the `limits` parameter, so that's fine. Calling `pass()` every 250 ms should be cheap if `sizeBytes()` is just a page count times the page size; that still needs a look in the SQLite store. Tests should check that the history keeps at most two rows per machine per step, that thinning removes the oldest reports first, and that thinning stops under the threshold.